If the sensor resolution kept in the user's Pelmora settings under SensorResolution is not a number, for example "half", the control's ReadBankInfo member gives the host no clear failure. The device link already refuses such a value with an error that names it. What the COM member does with that error is undefined and untested. The member should fail with E_UNEXPECTED, hand back no text, and leave an error description that names the bad registry value, such as Resolution12_1. Without that, scripts and VB hosts cannot tell which setting to fix.

The device link's ReadBankInfo loads each channel's sensor texts from the registry before it builds the bank's text. When a resolution value there is not a number, it now throws pel::sensors::RegistryValueError. The sensor texts loaded before the bad value stay in place, and the bank's "none" defaults are not applied. The control's ReadBankInfo sits on top of this and is called over COM. A C++ exception must not leave a COM method. The host has to see an HRESULT and, ideally, IErrorInfo it can read.

I want the control member to catch that failure at its boundary and return E_UNEXPECTED. It should set error info whose description carries the exception's text, which names the value. It should also write nullptr to the out BSTR. I could fall back to a default resolution or skip the value, but that would quietly produce a wrong bank text from a broken setting. It would also go against this file's theme that numbers from the host or registry are never cut down or replaced. Passing the error through unchanged keeps the single source of the message in the device link.

One edge case is a caller that hands in an out pointer holding garbage. On failure the member must clear it, otherwise the host could free something it doesn't own. The test therefore sets the BSTR to a non-null junk value first and expects null afterwards. I also want one successful call before the bad value is written. That shows the bank and connection work, so E_UNEXPECTED comes from the resolution alone. Teardown must remove the SensorResolution key as it already does for the Message key, or the bad value would leak into other tests. Deleting the whole tree in the user hive is blunt, but it matches the fixture's existing habit.

The test puts a bank into the Aster simulator with an interval of 10 units, sensor 12 on channel A and 30 samples. It runs HighSpeedExplorer, and the first ReadBankInfo(1) should give text starting "1,0.00100000,". Next it writes "half" as Resolution12_1. After that the test expects E_UNEXPECTED, a null BSTR, and a GetErrorInfo description that contains "Resolution12_1".